The clone test's type comparison, which checks that a config and its clone are the same class, makes the compiler warn that the operand of typeid has side effects and will be evaluated. The test suite should build cleanly without that warning while checking exactly the same thing.

The test compares typeid(*clone) with typeid(*config). Both are smart pointers, so each dereference is a call to operator*. Because CConfigBase is polymorphic, the typeid operand is evaluated at run time, and the compiler flags an operand that involves a call as a "potentially evaluated expression with side effects". The check itself is correct. Only the way it is written causes the warning, and in a warnings-as-errors build it probably stops the build.

I will bind const CConfigBase references, copy and original, to the two dereferenced objects first, then compare their typeids. Typeid on a polymorphic reference still gives the dynamic type, so the assertion keeps its meaning. Casting through .get() would also work, but it is noisier. The ASSERT_TRUE(clone) stays before the bindings, so a null clone is still caught before it is dereferenced. The rest of the test, which covers the separate guide config and the button masks, stays as it is.